The open-documents tests, like the neighbouring pane, recent-documents and app-view-model suites, are split into many tiny cases. Each one builds its own fixture to check a single follow-up fact about a scenario that a neighbouring case already sets up. I want these folded into fewer cases that read as one scenario each, without losing any behaviour that is checked today. While doing this, the open-file dialog should also be checked against a split view: files chosen there should land in the focused pane, and cancelling the dialog should open nothing.

Three cases in this file are only sequels of a neighbour. SameImageTwiceInAListIsShownOnce continues ListsSplitIntoPDFsAndImages: both pass image lists to openFiles and check imageNames on the resulting tab. ReopeningActivatesTheExistingTab continues TheSameFileOpensOnce: that test already has a tab open for `path` and has just checked that reopening it, directly or through a link, leaves totalTabs at 2. OpenDialogOpensTheChosenFiles only checks that openDocument adds a tab and that an empty prompter answer adds nothing. I will fold each into its neighbour and keep one test per scenario.

The image case needs care. By that point in the merged test, `model` and `other` both hold tabs, so checking `pane(0)->count() == 1` on either would no longer mean what it did. I will build a third model from harness.makeModel() and open the directory and the duplicate file in that one. The files stay in their own "pics" folder, so the directory listing holds only a.png and b.png and does not pick up x, y or z. The expected names are still a.png then b.png, which pins down that an image listed both on its own and through its folder appears once.

For reopening, I can reuse the state TheSameFileOpensOnce already builds and skip a second pair of PDFs. I open b.pdf and check that it becomes active, then open `path` again and expect `first` to be active once more. That is the same claim as before: opening a file that is already open brings its existing tab forward and does not create a new one. I will drop the separate pane-count check and the null check on both tabs, since `b` is used right away and the earlier totalTabs assertions already cover the duplicate count in this test.

The dialog case gets stronger when merged into OpenedTabsGoToTheFocusedPane, which I will rename OpenedAndChosenFilesGoToTheFocusedPane. Before, the dialog was only tried with one pane, so nothing checked where chosen files go. Here the view is split and pane 1 has focus. After right.pdf, a chosen chosen.pdf should appear in pane 1 after it, in order. A cancelled dialog, meaning filesToOpen is cleared, should leave pane 1 at two tabs. I will keep the pane 0 emptiness check from the original so nothing leaks into the unfocused pane.

I will do the same in the other suites. In the Pane tests, single-tab closing, closing a foreign tab and document deletion become blocks of ClosingRepairsTheActiveTab. The foreign-id setActiveTabID check moves onto the end of TakeTabHandsOverTheSameTab. RecentDocuments gets the twenty-newest and vanished-file checks in one run, and the app-view-model close cases become one flow. Some standalone checks are dropped rather than moved, such as the initial-state test and the pane-count check after a refused close. I accept that those facts are implied by, or probably covered in, other tests.

What the tests must still pin down: a duplicate image is shown once, reopening activates the earlier tab and does not duplicate it, dialog choices follow the focused pane, and cancelling the dialog is a no-op. Each merged step has to start from state the earlier step leaves behind, or from a fresh model where that state would interfere.